Several source files that produce user-facing, translatable messages each define their own small private helper that wraps a message pattern with that file's translation context. The copies are identical apart from the context string. That means repeated boilerplate, and a file-local function with a generic name in every file. I want one shared way to say "messages from this file belong to this translation context". Each file should only have to state its context name once. The wording, the translation lookup and the argument substitution of every message must stay exactly as they are.

Today this file has an anonymous-namespace function Say(pattern, args = {}) that forwards to Marked("CoreCatalogue", pattern, std::move(args)). Every user-facing message here goes through it. That covers the dimension checks in ReadDimension, the name checks in ReadCoreInput, the header, column-count and duplicate issues in ParseCoreCsv, the line prefix in DescribeIssue, and the refusals in NameTaken, ReplaceUserCore and RemoveUserCore. The patterns are wrapped in SPULIX_TEXT("CoreCatalogue", ...), so the context name appears both in the macro and inside Say.

The same three-line helper exists in the winding sheet, core selection and design file sources, each with its own context string. That is plain duplication. It also leaves a function with the same generic name Say in many anonymous namespaces. If translation units are ever combined, those copies would probably collide. The core selection file is also renaming its file-local Input and kInputs to CoilInput and kCoilInputs, which suggests the same worry about generic local names.

My approach is a small literal type, TextContext, holding the context name, with a Say member that has the same signature and default empty argument list as the old helper and calls Marked with its stored name. Each file then declares one constexpr instance, here kCoreCatalogueTexts{"CoreCatalogue"}, and calls kCoreCatalogueTexts.Say(...). I considered calling Marked directly at each site, but that repeats the context string at every call and invites a mismatch with the SPULIX_TEXT context. A macro that generates the helper per file would keep the generic name in every file and hide the definition. A constexpr object keeps the context in one declared place per file, reads clearly at the call site, and costs nothing at runtime. For that, TextContext must be constexpr-constructible from a string literal and should store only a const char*.

Behaviour must not move at all. Every call keeps its pattern and its arguments. That includes the Verbatim name, the Verbatim copy of the offending text, DimensionText(kMaxCoreDimensionMm), the std::to_string values for line numbers, kMaxCoreNameLength and column counts, and the duplicate name. The calls with no arguments, such as the empty-name message and the "没有这个铁心" refusals, rely on the default argument, so Say must keep args defaulting to empty. SPULIX_TEXT stays untouched, so whatever collects translatable strings from it should still see the same context and pattern pairs; that tooling probably still needs a look. The other files adopt the same pattern, and their SPULIX_TEXT contexts must match their instance names: "WindingSheet", "CoreSelection" and "DesignFile".

Beyond those sources, TextContext has to live in a header that all of them can include, alongside wherever Marked is declared. I also need to remove the old Say definitions so no stale overload remains. The repeated calls get longer, so several call sites need rewrapping to stay within line width. Passing arguments as a braced list must still bind to std::vector<UserText>.

Tests should pin that the output is unchanged. A CSV with a too-short header, a short row, a non-numeric, out-of-range, zero or oversized dimension, an empty or over-long or invisible-character name, and a duplicate name should each yield the same composed text under an identity translation. The tests should also check that a translator keyed on the "CoreCatalogue" context still substitutes the messages. DescribeIssue should still produce the line-prefixed form, NameTaken should still refuse a name that already exists, and ReplaceUserCore and RemoveUserCore should still return their refusals for an out-of-range index and for built-in cores.